The bus scan cannot tell an empty address from a garbled answer. Any failed read is skipped as if nobody were there. So an address where two controllers share a number, or where the line mangles the answer, looks empty in the results. Silent addresses are also asked again, which slows a scan where most addresses are empty.

The scan should report garbled addresses separately from empty ones and from ones that answered. It should catch two controllers answering at one address, and it should not re-ask silent addresses.

Today bus_scan saves answer_timeout_ms and answer_after_frame, sets them for the scan, and for each address calls the callback with -1 before asking. It then reads ER78 with device_exchange. On failure it only checks port_gone and otherwise moves on without a word. On success it calls the callback with 1 and the byte. Nothing separates silence from a bad answer, and exchange_repeat_silence stays at whatever it was, so silent addresses probably get asked again. Bytes that follow an answer are dropped, so a second controller's reply after the first is never seen.

I'll set exchange_repeat_silence to 0 and exchange_whole_answers to 1 for the scan, and restore both next to the existing two. The loop only breaks out, so the restore after it covers stop and line loss as well.

To spot garble I'll read health_of for the address before and after the exchange and compare the garbled count. I prefer this to checking exchange_last_fault, which holds only the final attempt's fault. A garbled first try followed by silence on the repeat would then pass as silence, while the counter counts every attempt. The callback gets named states instead of the magic -1 and 1: SCAN_ASKING, SCAN_GARBLED and SCAN_ANSWERED, probably defined in scan.h. Every caller of the callback needs a look so it handles the new garbled state. Stopping on a garbled report advances a, the same as stopping after an answer, so *next resumes past it.

A test should pin down several cases. A garbled address is reported as garbled and not skipped. Extra bytes after an answer count as garbled. A silent address is asked once. All four globals are restored after a normal finish, a stop and a lost line.